The tests for reading a regular file whole, within a size cap, leave gaps. They never try a Unix socket file. They never cover a file that opens but then cannot be read. They do not check the reason text that comes with a fault. They also do not check the simpler wrapper that returns an optional result, which must return nothing rather than empty bytes whenever the file was not read whole. Callers such as the profile and picture loaders rely on these outcomes, so each one should be pinned down.

The table-driven test in ReadRegularFile.OnlyRegularFilesWithinTheCap gives each row a name, a path, the expected bytes and the expected FileReadFault. It runs readRegularFileOrFault with a cap of 10 under a NamedPipeWatch and checks the bytes and the fault. It covers files at and past the cap, an empty file, named pipes, /dev/zero, a growing /proc file and an empty path. It never covers a socket, a read that fails after a successful open, or the reason string. It also never calls readRegularFile, the optional-returning form.

I'll add a socket row. A socket cannot be opened as a file, so it should be refused as NotRegularFile rather than reported as a read failure. Creating one needs a small shared test-support helper in the temporary directory, because the profile write tests also want a socket. For the read that fails after the open, /proc/self/mem is a regular file of size 0 whose first page is not mapped. Opening it works, but reading from the start fails. The row expects CannotRead with the reason qt_error_string(EIO), so I need cerrno for EIO.

Giving the row struct's reason a default of empty keeps every existing row unchanged, and those rows then assert that no reason is given. I compare the reasons as std::string so a mismatch prints readably. In the same loop, I call readRegularFile and expect the optional to hold the row's bytes when the fault is None and to be nullopt otherwise. The empty-file row is the case that matters here: it must give an engaged optional with empty bytes, which is distinct from nothing. The pipe watch still asserts that no row, the socket included, waited for a writer.